Opening a music file for streaming can leak resources when something fails partway through. If OpenAL cannot make the source or its buffers, any buffers it did make are never given back. If the feeding thread cannot start, the exception escapes `SndFileStream::Open` and the decoder file, source and buffers stay allocated. A failed open should return `E_OUTOFMEMORY` and hold nothing, whether OpenAL or the system ran out. This matters because games retry music often, and each leak uses up scarce OpenAL sources.

Today `Open` holds a raw `SNDFILE*` from `sf_open_fd`. It releases it by hand with `sf_close` on every early return. It then generates one source and `kBufferCount` buffers. When `alGetError` reports a failure, it deletes the source and closes the file, but it never deletes the buffers. Any names that `alGenBuffers` did hand out are lost. On success it passes the raw file, source and buffer list to the `SndFileStream` constructor. The destructor stops the feeder, calls `Unqueue`, deletes the source and buffers, and closes the file.

The larger hole is the constructor. The destructor joins `feeder_`, so the constructor starts a thread. If that fails with `std::system_error`, the object was never fully built and its destructor never runs. Nothing frees the source, the buffers or the file, and the exception leaves `Open` instead of becoming an HRESULT. Adding more manual cleanup at each exit would not reach that case. The fix is for every resource to be owned by something whose destructor runs no matter where construction stops.

So I am giving each resource an owner. The file becomes a `std::unique_ptr` with a deleter that calls `sf_close`. That removes the scattered `sf_close` calls and lets the file be moved into the stream. The source and buffers go into a small non-copyable `Voice` struct. Its constructor generates them and records in a `made` flag whether `alGetError` stayed clean. Its destructor deletes them. `Open` checks `made` and returns `E_OUTOFMEMORY`; the voice cleans up whatever it partly got. The stream takes the voice as a `unique_ptr`. `Open` wraps the construction in a try that maps `std::system_error` to `E_OUTOFMEMORY`. If the thread fails, the already built `file_` and `voice_` members are destroyed on the way out. I only catch `system_error`, because that is what the header will promise the constructor throws. I will also document that behaviour on `Open`.

Partial failure needs care. If `alGenSources` fails, `source` stays 0, so the destructor skips `alDeleteSources` rather than pass a name OpenAL never made. The buffer vector starts as zeros, and deleting name 0 is a no-op in OpenAL. So `alDeleteBuffers` over the whole vector is fine even when generation failed. In the normal teardown, `Unqueue` still runs in the destructor body and detaches the buffers first. Members then go in reverse order: `voice_` before `file_`, and `output_` last. The device is therefore still held while OpenAL names are released.

Inside the class, `buffers_` goes away. `source_` becomes a const copy of `voice_->source`, and `Unqueue` refills `free_` from `voice_->buffers`. The initializer list reads through `voice_`, so `voice_` must be declared before `source_` and `free_`. I need to check that `free_`'s declaration comes after it. The `sf_seek` and `sf_readf_short` calls switch to `file_.get()`.

A test should exhaust OpenAL sources or buffers. Then `Open` must return `E_OUTOFMEMORY` and leave no extra live names behind. A later `Open`, after the pressure is lifted, must succeed. Thread start failure is hard to force, so that path probably needs a review more than a test. Ordinary open, play, seek and destroy cycles must still work, with no AL errors raised during teardown.